Every module that works with rectangles has its own rectangle struct and its own conversion helpers. The form placement code has TPosRect with ToPos/ToRect, the gradient caption has TCapRect, the tool window has TTbRect, the main window snapping has SnapRect, and the strip-cell code has TCellRect. Each is a copy of the same four ints with slightly different conventions, so the same conversion is written over and over. Lparam point decoding is also repeated in several places. I want one shared rectangle type and one set of conversions to and from the Windows RECT, used everywhere, with behaviour unchanged.

In this file, ReadPos fills a TPosRect from the stored "%d,%d,%d,%d" string. RestorePosition then turns that into a Windows RECT with a local ToRect. KeepOnScreen goes the other way: it converts screen RECTs with ToPos, calls FitRectToArea from the placement model, and converts back. That pair of anonymous-namespace helpers is the same code that the gradient caption, drag loop and main form each carry under the same or other names. The root cause is that each portable model header defined its own plain struct. I don't want to touch that duplication piece by piece. The fix is a common TRect in a portable geometry header, plus a Windows-side header that holds ToTRect, ToRECT and probably the lparam point decoder.

Here I include the Windows-side geometry header. I drop the local ToPos/ToRect and switch ReadPos, the stored and minMax locals, and the FitRectToArea call over to TRect. The placement model header must change too: TPosRect goes away, TFormPos::Normal becomes a TRect, and FitRectToArea takes and returns TRect. I could keep TPosRect as an alias. But that leaves the name scatter in place, and the point is one type. ParsePosStr still writes into r.Left, r.Top, r.Right and r.Bottom, so TRect needs to expose those as plain public int fields. The other files also call methods on it (icon.Width(), layout_.Icon.Contains).

There are a few edge cases. The minMax rectangle isn't really a rectangle: it packs two points into Left/Top and Right/Bottom. It just has to round-trip those fields exactly, and TRect must not normalise or reorder them on construction. The same goes for the stored normal rectangle, because FitRectToArea's comment says negative-size rects are handled by the model itself. TRect can't fix them up first. Brace initialisation such as {0, 0, 0, 0} in TFormPos has to keep compiling, so TRect should stay an aggregate or have a matching constructor.

Elsewhere the same swap happens in the gradient caption, the drag loop, the main form snapping and the strip-cell code. TCellRect moves from width/height fields to Width()/Height() methods. Tests for the placement model should pin FitRectToArea on TRect: a rect already inside the area, one overhanging each edge, one larger than the area, and one with negative size. A round-trip through ParsePosStr into a TRect should keep the four values in order.